When command-line texts are turned into call arguments and one of them cannot be converted, the type-mismatch error does not say which parameter failed or what text was given. The error should name the parameter, its type and the refused text, so that callers can find and fix the bad argument.

ArgumentsFromTexts goes through the member's parameters. It fills host-supplied kinds such as HostDatabase itself and hands every other parameter's next text to ArgumentFromText. When that conversion fails, the AutomationError from ArgumentFromText comes out unchanged. Its description is whatever the conversion produced, probably a generic type-mismatch message that carries no parameter context, because ArgumentFromText only receives a kind and a text. One option is to pass the parameter name into ArgumentFromText. I prefer to keep that function small and reusable. Instead I catch the error at the call site, where the name, the kind and the text are all known. There I throw a new AutomationError that keeps e.Number(), so callers who test for err::kTypeMismatch keep working, and that uses kSource with a description naming the parameter and its kind through ParamKindName.

I hold the text in a local before the try block, so that next is incremented exactly once and the text can go into the message. The test should feed a Boolean text such as "vielleicht" for bImportAktivitaeten. It should then assert that the number is still kTypeMismatch and that the description is exactly "Type mismatch for parameter bImportAktivitaeten (Boolean): 'vielleicht'".